The English-interface test does not really check what it claims. It clicks whatever read buttons it happens to find, skipping any that are missing, and then only waits for a status-bar label to appear. So the texts shown while a read is running, and those shown after it finishes, are never checked for German leftovers. Separately, the check on Qt's own Cancel button is tied to one exact mnemonic spelling. The test should cover a real read from start to end and stay robust about the mnemonic.

Today the test loops over "btn_read_all", "btn_param_read" and "btn_ee_read". It clicks each one that exists and quietly passes over any that do not. It then waits up to 5000 ms for a QLabel in the status bar and checks the texts once. If none of those buttons is present, nothing gets exercised, and the texts shown during a read never get looked at. I want a single known button, "btn_read_adr", that the test requires with QVERIFY. I save its caption and click it. Then I wait for the caption to change, because while the read runs the button offers the stop. I call verifyEnglish at that point, wait up to 60000 ms for the caption to come back, and verify again so the status line and the rows' marks get checked. Waiting on the caption is better than waiting on a label, because the label may already exist before the click. Comparing against the captured caption also avoids hard-coding the English wording.

For qtOwnTextsFollow, the English Cancel text may carry its accelerator in a different place, or not at all, depending on the Qt catalogue or platform. So I strip '&' and compare against "Cancel". I also note in a comment that the point is that Qt's German catalogue is not installed when the interface is English.